ParamDisplay::draw and TextEdit::draw each carry their own copy of the same logic for producing display text. Each prefers the user-data conversion, then the plain conversion, then a default, and then forces termination. The copies can drift apart, for example if one forgets to terminate. One shared behaviour is wanted.

Today ParamDisplay::draw converts value_ through valueToTextWithData_ with userData_, else valueToText_, else snprintf "%2.2f". TextEdit::draw does the same with text_, textConversionWithData_ and textConversion_, falling back to copyText. Both then write '\0' at kDisplayTextSize - 1 because conversions are outside code. The only differences are the source type, the two procs and the fallback. I plan a protected template member in the shared display base. It takes the source, the buffer, both procs and a fallback callable. It reads userData_ itself and always terminates the buffer afterwards, so no caller can skip that step.

A plain helper taking function pointers would force one signature, but the procs differ, float versus const char*. A template absorbs that, and lambdas fit the fallbacks. The ParamDisplay lambda must now pass kDisplayTextSize to snprintf, since sizeof(text) inside the lambda would be a pointer's size. Tests should check the priority order: the user-data proc wins over the plain one, and the plain one wins over the fallback. They should also check that a converter that fills the whole buffer without a terminator still gives text that ends at kDisplayTextSize - 1.